The comments on the card-recording rules in CardRecorder only say things like "Lead rule 3" or "Common rule 4", sometimes with a few words after. The numbers point to a list that a reader of the source does not have. Nobody can tell from the comment which conditions a rule needs, what it records, or which exceptions apply, so each body has to be decoded before the rule can be checked or changed. Each of these comments should instead say plainly what its function infers from a played card and when it does not. Behaviour must stay exactly as it is.

Each recorder in CardRecorder opens with a comment tied to a position in an outside numbering: lead rules 1 and 3 to 5, and common rules 1 to 6. Some add a short gloss, such as "the card above the lead is denied" or "a card dropped under a winner shows the cards next to it". The gloss often leaves out the guards that the body applies first. The number itself tells a maintainer nothing, because nothing in the source defines the list. Reordering or adding a rule would also make the numbering wrong without anyone noticing.

So I am rewriting each comment to describe its function's real conditions, taken from the code and not from memory. For secondLead that means the early return unless at least eight cards of the suit are out and the leader has played exactly one card of it before. It also means that the second or third card out (y of 1 or 2) shows the card below unless dummyExactly holds that next card, and that lower cards say the leader lacks the top card. For cardAbove I list the exclusions: the top card, a human's second card, a card above that is below the ten, the ace after the leader's own lead of the second card, and untrusted signals. I also note the notrump return recording at its end. For honourLead I state the ten-card threshold and split the cases into the top two cards, the third to sixth cards governed by the lead options, and lower cards treated as low leads. openingLeadLength gets the three-card rule, the two-card case and the exception for partner's shown suit.

The common rules follow the same approach. I drop the "Common rule" prefix and keep the substance. I name the fourth-card timing where it applies, describe thirdHandBeforeDeclarer as the case where declarer played fourth, and say that secondHandHigh records like a drop and returns true when it recorded. notrumpSuits is guarded by TricksLeft and limited to declarer's side in notrump. I need to get the trick window right from that bound and from how TricksLeft is counted before I write it as a number of tricks. The comment on placedHonours becomes "when all four followed suit". The guard for that probably sits in the caller, so I should confirm it there before committing to the wording.

I am not touching the rule bodies, and I am not adding a table that maps old numbers to functions. A table would keep the outside numbering alive and split the description from the code it describes. A comment next to the function is what someone reads when changing it. Renaming the functions is also not needed, since their names already describe the topic. What they lack is the conditions.

The same habit appears in other places. Chain::givingTheLead is labelled "33.2", and trumpPlan has comments "18.2" to "18.5". Those comments should get the same treatment, spelling out the cashes, blocks and loose choice, the target, the plan values, and the ruff classes. Otherwise the codebase ends up half numbered and half described.

Because only comments change, the compiled code should not change at all. Tests should show exactly that: the existing inference and play tests pass unchanged, and a build confirms that no stray edit reached code. The main risk is a comment that misstates a bound, for example eight against ten cards out or the TricksLeft window. I will check each number in the new text against the comparison it describes.